The fake Facebook and TwitVid servers used by the upload tests keep an entire uploaded movie in memory before hashing it. Multipart file parts are gathered into one string, then passed on, then copied again into each handler's buffer. For large uploads, such as a 256 MiB Facebook video, this makes the test fakes heavy and slow. The fakes should still report the same SHA-256 and byte count for what they received, without holding the movie's bytes.

TwitVid must still count a chunk only when it is accepted. A rejected chunk must leave the recorded hash and last byte unchanged.

Today `Impl::read` walks a multipart request and appends every file-part chunk to a local `fileBytes` string. Only after the reader finishes does it call `fileSink` once with the whole thing. Both upload handlers then pass a sink that appends into yet another local `bytes` string. The Facebook handler feeds that string to `_video->sha` when the answer is `Videos::Ok` and `request.problem` is empty. The TwitVid handler updates `_upload->sha` and adds `bytes.size()` to `_upload->lastByte` under the mutex, on the same condition. So a full movie sits in memory at least twice before a single byte is hashed. That buffering is the whole problem.

The fix is to make the sink streaming. `Impl::read` should call `fileSink` for each chunk as the content reader delivers it, passing a `std::string_view` over the reader's buffer, and keep nothing. `Sha256::update` should take a `std::string_view` too, so chunks are hashed without being copied into a string first. The per-part `fileBytes` counter in the recorded part stays, so request logs still show sizes.

Facebook is straightforward. I hash into a local `Sha256` while reading. When the upload is accepted, I store its hex digest and byte count in the `Video` struct instead of a running hash. `receivedSha256` and `receivedBytes` then just return those stored values. One consequence is that each accepted upload sets the recorded values rather than folding into a shared digest. That fits a single-video test. I should still check whether any test posts twice and relies on the old accumulation.

TwitVid is harder. The hash has to continue from previous chunks, but it may only advance if the chunk is accepted, and acceptance is decided after the body is read. I take a copy of the running hash under the lock before reading, stream the chunk into that copy, and on acceptance assign it back and set `lastByte` from `pending.bytes()`. The alternative is to hash into the live object and undo it on rejection, but a SHA context can't be rewound. Keeping a second buffer would bring back the memory cost. Copying needs `Sha256` to be properly copyable. It owns a raw `EVP_MD_CTX*`, so the implicit copy would free the same context twice. I need a copy constructor that allocates a fresh context and uses `EVP_MD_CTX_copy_ex`, plus a matching copy assignment that also carries `_bytes`.

There are some edge cases. Setting `lastByte` from the hash's byte count assumes the two never drift apart. Anything that resets or adjusts one needs a look so it resets the other as well. Two concurrent chunk uploads would each start from the same snapshot, and the later commit would win. Before, both would have been appended. I expect the client to send chunks one after another, but that is worth keeping in mind. Empty file parts never call the sink, which matches the old `!fileBytes.empty()` guard, and a call with no data would not change the hash anyway. Chunks that go to non-file parts still land in `part.value` as before.

Tests should pin the observable contract. After a large Facebook upload, `receivedSha256` and `receivedBytes` must match the source file. For TwitVid, the final hash and last byte must match across several chunks. A rejected or faulty chunk must leave the reported last byte and the hash exactly where the previous accepted chunk put them, so that the retry produces the correct digest.